When a box is renumbered with numbers outside the valid range, the drag-mode record for the boxes must stay exactly as it was. Today the test only checks one such call and never confirms that nothing changed, including the slot at the top of the range. A renumber call with out-of-range numbers should leave every entry untouched.

The test for BoxRenumbered already calls it with 0 and kMaxBoxes + 1 and says in a comment that nothing happens, but it never checks that. The dragAutomatic entries could be shifted or cleared and the test would still pass. The reverse case, where the old number is kMaxBoxes + 1 and the new one is kMaxBoxes, is not exercised at all. That case matters most near the top of the array, where indexing one past the range is easy to get wrong. I'll probably need to look at BoxRenumbered's bounds check to make sure both numbers are checked before anything is moved.

For the test, I'll set dragAutomatic[kMaxBoxes] to true so the top slot holds a value that a wrong move or clear would change. Then I'll copy the whole array, make both out-of-range calls, and compare the array to the copy. Comparing the whole array catches a change at any index, not only the two the calls name.